The tool bar's button set, its short hints and the lookup of a button by what it does are all built into the support-tool base class. Nothing else can reuse them. The base class also still has Novo, Abrir and Gravar virtuals that do nothing, even though a tool that keeps work has its stored-work controller run those buttons. I want the tool bar to be a shared piece of its own that other forms can use. Tools and tests should still reach each button by its role, and behaviour must stay the same: the same buttons, hints, enabled states and save/open/new flow.

Today `SupportTool` owns everything about its bar. It keeps a raw `toolBar_` and a vector of (ToolAction, QToolButton*) pairs, and `toolButton(ToolAction)` searches that vector and returns nullptr when the tool has no such button. Each button is described by a `ToolBarButton` that holds const char* name and hint. The helper functions in the source file (`sair`, `novo`, …) supply the short hints as default arguments. Calculadora, Calendario and ComoUtilizar are members of the class, and Novo, Abrir and Gravar are virtuals. Because of this, any other window that wants the same strip of buttons has to copy the logic.

I am moving the bar into its own type in common/ToolBar.h, with a `ToolRole` enum in place of `ToolAction`. `SupportTool` will hold one of these bars. `toolBar()` and `toolButton(role)` become one-line forwards to it, and a `tools()` accessor exposes the bar itself. The button description now holds QStrings. An empty hint means the role's own short hint, so the hint text lives with the role rather than with each helper. `comoUtilizar` no longer takes a hint at all. Only "Sair" and the `Imprimir` virtual stay on the tool. Novo, Abrir and Gravar were only meaningful through `keepWork`, and the header comment already says the stored-work controller runs them. Calculator, calendar and guide are probably handled inside the bar now, which is why the calendar, function, guard and icon includes can leave the tool's source. I still need to check where those includes end up.

I could keep a `using ToolAction = ToolRole;` alias so that callers such as this hydraulics test compile untouched. I'd rather rename the callers. Having two names for one enum invites drift, and "role" says better that the value picks a slot on a shared bar, not an action the tool implements. The test changes are mechanical: every `ToolAction::X` in `saveEnabled`, WalkSaveNewOpen, the slot round trip and its damaged-file loop, and ChannelPage becomes `ToolRole::X`. The petition tests need the same change.

Some behaviour must survive the move. A missing role must still give nullptr, since callers depend on that. On the channel page, ChannelPage expects Novo, Abrir and Gravar disabled and Sair enabled. Gravar and Imprimir must still start disabled. The short hints must come out the same even though they are now filled in from the role instead of being passed in. The hints are UTF-8, as in "Calendário", so converting them with `fromUtf8` matters.

The existing tests are what pin this down, and I am keeping their assertions as they are. Clicking Gravar clears the save-enabled state. Novo empties the eight results and CBox1. Abrir restores the saved record's fields and tables. Opening after a cleared sheet asks "Deseja gravar esta ficha?" exactly once. A damaged file adds one error that starts with "Arquivo inválido ou corrompido." and leaves the tables unchanged. If all of these pass through the new bar, the extraction has not changed anything the user sees.